The main data module reaches up into the application-level error handler: a register save the database refuses calls TrataErro directly, and the module's constructor wires its connection and Cadcli into the handler's services. That makes the database layer depend on the program layer. I want the database layer to stand on its own. It should only report a refused save's text to whatever the application asks for. The error handler should still work on the main data module by default, and it should still explain refusals to the person when the application sets that up.

Right now `registerChain` sets onPostError and onUpdateError to call `TrataErro(e.message())`. Tdm's constructor calls `setErrorServices` with lambdas for reconnecting `Conexao`, running a query on a fresh connection, and calling `Cadcli->FiltraDB`, and its destructor clears them. All of this needs app_exception.h inside the database module, and that dependency runs the wrong way.

I'll replace the direct call with a hook the module owns: a settable translator function that receives the database's own error text. If none is set, the refusal is simply not explained, and the handlers still return Fail so the change is undone. The handler side then supplies the defaults itself. Its `services()` starts from what it was given, and for each missing entry it falls back to the global `dm`: reconnect `dm->Conexao`, a fresh-connection select moved into a Tdm member, and Cadcli's FiltraDB. A small function on the handler side installs both the locate hook and a translator that calls TrataErro. I prefer this to keeping `setErrorServices` in the constructor, because the inversion removes the include entirely. The null `dm` case just returns whatever was given.

In this test, the module no longer shows anything itself. I set a capturing translator and clear it with a scope guard so other tests are unaffected. The successful insert must leave the captured list empty. The refused deletion must hand over exactly one text containing FK_VELTO_GESTOR_AGENTE, and nothing may be shown to the person. The "Erro de chave estrangeira" wording belongs in the handler's own tests now.